The main window's central area is an empty placeholder widget named "Code_Edit", and the text editor it should show lives only as an off-screen object. Users see a blank window and cannot type into the document at all. The editor needs to appear as the window's central widget, have keyboard focus at startup, and stay the same editor object that the shell, the highlighter and other parts of the window already work with, so existing behaviour keeps working.

Right now TFormScribant owns a TCustomScribEdit through a unique_ptr, and it sets a bare QWidget named "Code_Edit" as the central widget. The shell is built on *editor_, so editing logic exists but nothing on screen shows it. I plan to add a visible widget, TScribEdit, that wraps the editor and exposes it through Editor(). I will create it parented to the form, give it the "Code_Edit" object name so lookups by name still find it, make it the central widget and give it focus. editor_ then becomes a plain pointer to codeEdit_->Editor() instead of owning its own instance. That way the shell and everything else that uses *editor_ stays unchanged. The header has to change too: the member type, the new codeEdit_ member declared before editor_ so the initialiser order works, and a public Editor() accessor so callers and tests can reach the editor.

Lifetime is the tricky part. Because codeEdit_ is a Qt child, QObject would normally delete it only after the form's members are gone. But the editor refers to the highlighter, which is a member, so I delete codeEdit_ explicitly in the destructor, after the search windows and the shell. A test should check three things: the central widget is named "Code_Edit", Editor() returns the editor the shell uses, and building then destroying the form does not crash.